When the folder chooser is finished twice in quick succession (for example, Return pressed again before the panel has closed), it can take a second result on top of the first. Only the first acceptance or cancellation should count, and an end-to-end test should be able to reproduce the quick double Return reliably.

Elsewhere, the waits on `QDialog::finished` and similar signals move from `qCoro` to a `nextSignal` helper, so `FolderDialog::choose` takes only the first result. A unit test pins down three cases: accepted twice, accepted then rejected, and a nested accept from a `finished` handler. Each must give exactly one result, holding the chosen folder. That covers the logic, but a driven UI test that types a path and presses Return has no way to know when the field holds the whole path. Pressing too early tests a half-typed path instead of the double finish.

In the tracing event filter, in the same branch that attaches `OnboardingSteps` to an `OnboardingView`, I also handle `QFileDialog`. I reuse the `ovTraced` property so each dialog is connected once. I look up its `fileNameEdit` child and trace every `textChanged` as "folder chooser field: " plus the text. The connection's context is the dialog, so it ends when the dialog does. If there is no such child, probably because the dialog is native or its layout differs, nothing is traced. The test driver still needs a look to confirm it waits for the full path line.